The interpreter tracks the display mode (0 to 4) as a free-form string. Any text a script passes to the mode-switch command becomes the current mode, so a typo or an out-of-range value such as "5" or "1 " leaves the window in a mode nothing handles. Mode checks are scattered string comparisons against "0" through "4" that are easy to get wrong. I want only the five real modes to be accepted, with unknown names reported and ignored. The mode-conditional commands and the "Model" variable should behave exactly as they do today for valid modes.

Today the register commands get the mode through `line.host.DisplayModeName()` and compare it as text. `IfModeJump` defaults an empty argument to "1" and jumps when the name equals the argument. `IfModeExecute` is templated on a `char` and builds a one-character string to compare against. `GetVariable` hands the raw name back for "Modelo"/"Model". The same string comparisons show up in the message, listing and preload code. Nothing checks the name when the mode is set, so these comparisons can all see a value that matches no mode.

I'll add a small display_mode header with a `DisplayMode` enum of `kTextPage`, `kScene`, `kHtml`, `kTextBox` and `kMonitor`. It also gets `ParseDisplayMode`, which returns an optional, and `DisplayModeText`, which maps a mode back to its one-character name. The host will expose `CurrentDisplayMode()`. `IfModeExecute` becomes templated on the enum, so a mistyped mode is a compile error. `IfModeJump` parses its argument and compares it with the current mode. If the argument does not parse, the optional is empty, the comparison is false and no jump happens. That is the right result, because the current mode can no longer be an unknown string. `GetVariable` formats the mode with `DisplayModeText`, so scripts still read "0" to "4". I keep the text at the edges and avoid a raw int because the scripts deal in names, and a strict parser gives one place to reject junk. The mode-switch command parses the name after its resets and returns with a note on failure. `ReplaceMarkers`, the message, clear and line-feed commands, and the object listing have to take the enum as well.

Tests should pin several things. Parsing and formatting must round-trip for all five modes, with "0" and "4" as the end names. The parser must reject "", "5", "/", "00", "1 ", "a" and a large number such as "2147483647", which catches loose integer parsing. The marker replacement tests need to be rewritten against the enum values.